Quick-sharing a selection that comes down to one regular file fails with "单个文件的快速链接暂不可用". Only a multi-file selection gets a link today. Sharing a single file should work: it should not be archived, and it should return a direct, downloadable link to that file under its own name.

In Agent::sharepack, when only one present path remains and it is a regular file, the code calls quick_single. That is a stub that always throws AgentError "单个文件的快速链接暂不可用", so a single-file quick share can never succeed. The agent is gaining a links module with a public quicklink(path, provider_id). It returns {url, expires_at, provider_id, provider_label, name} and uploads a local file. So I drop the private quick_single, both its declaration and its stub, and route the single-file branch to quicklink. I keep the packed=false and items=1 fields. I prefer this to writing a separate single-file path inside the share code, because two paths for the same job would drift apart.

The test has to pin down several things. The selection includes a missing path beside the real file, and the missing path should not show up in the reply: no "missing" key. The reply should say packed false and items 1. The name should be the file's own, non-ASCII name. provider_id should match the provider. Fetching the url should return the exact bytes.